Several source files each define their own file-local copy of pi that simply mirrors the standard library constant. This duplication adds noise and invites drift. Every file should use the standard pi directly, with the bounds checks and trigonometry behaving exactly as before.

Tracker::Check, Sun::Check, the Perez and anisotropic irradiance code, the synthetic weather generator and the axis-tracking helpers each open an anonymous namespace whose only purpose, in two of them, is to hold kPi, a constexpr double set to std::numbers::pi. The alias gives no extra precision or meaning. It is repeated boilerplate, and a reader has to check every copy to confirm it is the standard value. I am removing each alias and writing std::numbers::pi where kPi was used. Where the anonymous namespace held nothing but kPi, as in the Tracker and Sun files, I drop the namespace too. Where it also holds other definitions, it stays.

The behaviour must stay identical. The comparisons keep their exact forms: the slope range is [0, pi) and the azimuth range is closed at ±pi. The substitution is textual and of the same double value, so no numeric change is possible. I rewrap the longer lines to keep the formatting consistent. The existing range-check tests, especially the boundary values pi and -pi, should still pass unchanged. Each file still needs its <numbers> include, which I should check. A grep for any leftover kPi would confirm nothing else depends on the removed aliases.